The application's startup function still creates the TCP ports' device socket itself, tied to the application object's lifetime. That socket setup should no longer live in this startup code. The wanted result is a startup path that opens only the main window and handles termination signals.

Right now RunDravane declares a net::TDeviceSocketInstance at the top of the inner scope. The comment there says it exists after the application object and is gone before it. That is the only use of net/DeviceSocket.h I can see in this file. The device socket's lifetime is probably being moved, or made unnecessary, by changes in other files. If so, this local instance would duplicate or conflict with that setup. I will drop both the instance and the include. I still need to check where the socket is now created and destroyed, because the ordering guarantee that comment promised has to hold somewhere else.

The rest of the scope stays the same: mainWindow, the signal handler that queues a close, and setting DravaneMain. I am only rewrapping the long invokeMethod call. A test should confirm that TCP ports still open and close correctly, and that a termination signal still closes the window cleanly.